When the user picks Online Help and no program on the machine can open the help page (no browser or file viewer is associated), the command fails with an error. The help page is readable by other means, so the user should instead get a plain message telling them where the page is, a local file path if it is a bundled file.

Today cmOnlineHelpClick reads the help address from AppLanguage and, if it is non-empty, calls OpenDocument. OpenDocument throws EShellError with code 31 when nothing could open the document, and that exception probably surfaces to the user as an error. I want to catch only that case: the code for "no associated program", exposed from the shell header as kShellNoAssociation so the shell implementation and the form share one value. Any other code, such as 2 for a missing file, and the case where AppPrompter is null, still rethrow so the existing error handling is unchanged.

For the message I parse the address with QUrl. A bundled page is a file: URL, and showing the local path is friendlier than a URL. Other addresses are shown as they are. The text comes from a new app string whose %s I replace, and I show it through ShowMessage as a plain message, not an error. The bundled-help install path is also corrected to ../share/vorland/help.html. A test should make opening fail and check that exactly one message is shown, that it contains the local page path, and that no error is reported.